When a picture can't be loaded during a print or PDF run, it silently takes no cell, and nobody is told which file was dropped or why. Users end up with sheets missing pictures and no explanation. The run should keep going as it does now, but each picture that yields nothing when it is loaded for drawing should be reported to the host. The report should give the entry's index and a reason that names the file, when the output surface can give one.

In Run_Sheets, each entry's path goes either to loop.surface.Load, when the sheet is drawn here, or to loop.surface.Probe, when it is only counted. A null item just breaks out of the page loop. There is a second Load later, for copies that run onto a drawn sheet after being probed. Both Load sites lose the failure without a trace. The surface is the only place that knows why a load failed, so I want it to expose that through a Skip_Reason query. The base returns an empty string. The printer and PDF surfaces keep a skip_reason_ member, and their Load code probably still needs to fill it in. The host gets a Picture_Skipped(index, reason) hook that does nothing by default.

I'll put one local lambda, load, near drawn_here, and have both Load sites call it. That way the report can't be forgotten at one of them. Probe failures are left alone on purpose, because those entries aren't drawn in this range. The reason is read right after the failing Load, since it describes the last call. An entry can be reported more than once, for example if a later page or copy reloads it. A test should cover both Load paths, check that a skipped entry takes no cell and that the run continues, and check that a probe-only failure outside first_sheet..last_sheet produces no report.